Today a job only learns whether its result may go where the teacher asked after the whole run has happened and the dialogs have been answered. An output that is the input, or an in-place save of a workbook not read from a file, is refused only at the end. Saving also refuses when a spreadsheet program's lock file sits beside the target, with no way to override that. I want the destination checked before the run asks anything. I want a way to save despite a lock file. An existing file at the target should be kept as a backup unless an earlier save left it exactly as it is.

Right now `WorkbookJob::saveAs` checks `refuseUnlessSaveable`, then `outputProblem(path)`, then whether the path is the input via `sameFile`, and only after all that calls `save(path, false)`. The terminal front end calls it after `run`, so a bad target costs the teacher a full run and its dialogs before being refused. Output backups are handled through `keepEditedResult`, which only keeps an earlier result whose titles or band headers were edited. Any other file at the path is not covered by that rule. There is also no force option, so a lock file always blocks.

I'll pull the input-related refusals into a const `inputProblem(path)`. An empty path together with an empty `path_` means an in-place save of an in-memory workbook. A path that is the same file as `path_` means overwriting the input. Then I'll add a public `canSave(path, inPlace, force)` that fails with badRequest and returns false on such a problem, and probably also runs the output checks. The terminal job calls it right after loading, before `check` findings and the run, and exits with the outcome's status and problem. `saveAs` and `saveInPlace` take `force` too and pass it to `save`. `save` can then go through a shared saving routine that takes a request. Only a result written beside the input is marked as a result; an in-place one stays the teacher's workbook. `keepEditedResult` becomes `tellKeptResult`, which only reports the backup the shared code made. `JobStatus` moves to its own header so that code can return it as well. The classes command is the other caller that should use the same routine with `force`.

Tests should pin that `canSave` refuses a path equal to the input, and an in-place save of an in-memory workbook, with badRequest and no file written. They should check that the terminal exits before any dialog in those cases. They should check that `force` lets a save proceed past a lock file. Last, an unchanged earlier result is overwritten without a backup, while any other existing file gets one.